The Tab-walk test for every window and state checks only that each stop is shown, enabled and of use on the keyboard, and that a picture area is a stop only where it handles keys. It never checks that the user can see where the focus is. A control can take the focus and look exactly as it did before, so a keyboard user loses track of it. The walk should also require that every stop looks different while it holds the focus than after Tab has moved on. That way any stop that hides its focus fails the test.

Today Stops presses Tab on the form's window one extra time past the number of controls. After each press it records the widget that has the focus, stopping when there is no focus or when the focus comes back to a widget already met, and maps each one to its owning ui::Control through OwnerOf. The test then checks, for every stop, that the control is non-null, visible and enabled, and that a PictureBox stop has a KeyDown handler. Nothing looks at how the stop is drawn. A stop whose style paints no focus frame, or a picture area that draws its cell cursor the same way with and without the focus, passes unnoticed.

The plainest visual check is to grab the control's widget while it has the focus and grab it again once Tab has moved on, then compare the two images. I can fold this into the walk that already exists instead of writing a second loop. Each stop becomes a small record holding the control and a showsFocus flag. Right after the focus lands on a stop, I grab that control's widget into a QImage. After the next Tab, before reading the new focus widget, I grab the previous stop again and set its flag to whether the images differ. This relies on Tab actually moving the focus away from the previous stop. If the focus ever stayed put, the walk would stop on its repeated widget anyway. The final Tab, which returns to a stop already met, is the one that settles the last stop's flag before the loop breaks. Comparing against the state after a single Tab also keeps the comparison honest: nothing else has happened to the window in between.

A null owner still has to be recorded so the assertion can report that the focus is on no control. So I grab only when the control is non-null, and I set the flag only when the previous stop's control is non-null. The per-stop checks then add one more expectation and its message, which names the control, and I pull the name into a local to keep those messages readable.

One trap is an inactive window. An inactive window draws no focus indicator, so a state that ends with a message box or a modal window would make every stop look unfocused. Before walking each state I therefore call activateWindow on the form's window and assert qWaitForWindowActive. The test name and the header comment both grow to say that a stop shows its focus, and QImage needs its include.

What the test should pin down is that, in every state of every walked window, each Tab stop renders differently with the focus than without it. That keeps the existing expectations on visibility, enabled state and keys for picture areas. I also want companion tests on the grid and on focus return to assert the same visible difference for those paths, so the rule holds beyond the plain Tab walk.